In the day timeline, any store change rebuilds the hour labels in the left column. Today the hour labels are tied to the general content notification, so every event edit makes QML treat the 24 hour labels as new and recreate those rows. The labels should be announced only when they actually change, which is when the locale's 12/24-hour clock changes. That spares the view needless rebuilding.

At present DayTimelineModel::hourLabels() computes a fresh list of 24 labels on every read by calling hourLabel for each hour. The property is notified by contentChanged, which refresh() fires whenever the store or date changes. QML then sees a new list, and probably a Repeater over it recreates all the rows even though the text is identical. The labels depend only on the calendar's locale clock, so they should have their own signal. I'll store them in m_hourLabels, compute them in refresh() from the calendar already in hand, and emit hourLabelsChanged only when the new list differs. Comparing the lists is cheap at 24 strings. The getter becomes an inline return of the member.

The loop moves into a shared free function, hourLabels(const Calendar &), next to hourLabel, because WeekHoursModel has the same duplicate and gets the same treatment. Inside the member refresh() I call it as ::hourLabels to avoid the member name. On the first refresh the member is empty, so the signal fires once; that is harmless. Any QML binding that relied on contentChanged to refresh labels still works, because the property now carries its own NOTIFY. A test should edit an event and check that hourLabelsChanged is not emitted.